The composer's per-message state lives in the application controller: the draft it replaces, its recovery context, its reply-source handle and the results of its send or save. Only one composer exists at a time, but a send can still be running after its window closes. If another composer opens meanwhile, the late result is applied to the new one. The wrong draft can then be deleted as "sent", and the wrong recovery context updated. Each composer should own its submission and its draft from start to finish, even after its window closes.

Today the controller keeps `composer` as a `QPointer<ComposeDialog>` and beside it `draftRecord`, `composerContext`, `replyHandle`, `editingDraft` and `composeRequestSerial`. `openComposer` overwrites `draftRecord` and `composerContext` with the new dialog's context. `submit` acquires a secret from the broker and calls `mailService->submit` with `self->draftRecord`. `submissionFinished` is connected once to the mail service's signal. It reads `draftRecord` to decide whether a draft was replaced, and it stores the saved draft into `composerContext` for recovery. After a successful send it takes `draftRecord` as the sent draft and hands it to `removeSentDraft`. That call begins the Submission busy state again, which `sentDraftRemoved` later ends.

This is only correct while the dialog that submitted is still the one that fields point at. The dialog is `WA_DeleteOnClose`. Suppose the user sends a re-edited draft, closes the window and opens another draft before the result comes back. `draftRecord` and `composerContext` now belong to the second composer. The first send's result then picks the second composer's draft as the "sent draft" and deletes it. It also pushes the first composer's saved record into the second one's recovery context. The reply handle and the undo/redo wiring are tied to whichever dialog is current in the same way.

I move all of that into a `ComposerSession` object that owns one dialog's account, context, carried message and draft record. It receives repository, broker, mail service and recovery so it can do the acquire-and-submit round itself, answer its own reply-source lookups and delete its own sent draft. The controller keeps only what is shared. Admission in `admitSubmission` checks `operationBusy(OperationKind::Submission)` and `removingAccounts`, or calls `refuseSubmission` with the existing message. Status and refresh decisions move to `composerSubmitted`, which takes the session's `Outcome`. `revealReplySource` is the window side of a located reply source. I considered keeping the fields on the controller and tagging each submission with a serial. But then the draft record, recovery context and handle would still need per-dialog copies, so a session object is simpler.

Because a session can outlive its dialog while it removes a sent draft, `composer` becomes a `QPointer<ComposerSession>` and "is a composer open" becomes `composer && composer->isOpen()`. That applies in `raiseComposer`, `composeMessageLoaded` and the recovery offer. A separate `submittingComposer` tracks the session holding the busy state. The busy state now ends once, on the session's `released` signal, which also calls `processNext`. So `sentDraftRemoved` must stop ending it, and the controller's connections for the mail service's `submissionFinished` and `messageDeleted` and the store's `messageLocated` go away. Account deletion can no longer be read from `removingAccounts` inside a session callback. `deleteAccount` and a failed removal therefore tell both sessions through `setComposersAccountRemoved`. The compose request serial and editing flag become one `composeRequest` struct, so the editing flag is tied to the request it belongs to.

Edge cases need care. A session refused for busy or account removal must still end in a finished state on its dialog. The replaced-draft refresh must use the saved draft's folder. The ordinary refresh should happen only when no sent draft is being removed, because that removal triggers its own refresh. A session that closes without submitting must not emit `released` and end a busy state it never began; I need to confirm that inside `ComposerSession`.

A test should send a re-edited draft and close its dialog. It should then open a second draft composer before the result arrives. The first draft should be the one deleted, the second composer's draft and recovery context should stay untouched, and a submit from the second should be refused until the first session is released. A second test should delete the account while a submission is waiting on the broker and expect the removal message.